The panel page's job controls stop at feed override, hold, stop and cycle start. An operator has no way to send free-form lines to a running program, such as MDI, jogs held down or touch-off. We want a job to be able to accept such lines from the page and read them in order from its own thread. Each line should be bounded, the queue should be limited, and lines should be refused when the job doesn't take them.

Today the C header offers jobs four control bits, KSIM_JOB_OVERRIDE through KSIM_JOB_START. The program polls KSIM_PANEL_JOB_REQUESTS for bit-shaped requests and a percent. That fits a few buttons, but not a line of text whose meaning belongs to the program, like "mdi G0 X10". I'm adding a fifth control bit, 16, and a pull function, KSIM_PANEL_TAKE_COMMAND, rather than widening the request bits. Text needs a queue and a copy-out, and the panel shouldn't interpret it. The page posts do=line&text=..., the command box checks and queues it, and the program takes lines one at a time. Like the requests call, this may be called from any thread and never waits on the panel.

The bounds need to be exact and documented in the header. A line is 1..256 printable bytes, and at most 16 wait. The caller's buffer must hold at least 257 bytes so the NUL fits. The implementation returns 0 when size is at or below kMaxCommandBytes, so a small buffer takes nothing and a line is never cut short. A result of 0 also means none waits, which is fine because lines are never empty. Describing a new job should drop waiting lines.

The test should pin down several things. Lines are refused while the job lacks the bit. Empty lines, lines over 256 bytes and control characters are rejected. A post without the token gets 403. A 200-byte buffer takes nothing. Lines come out in order with correct lengths. The 17th line is refused, and a new job empties the queue. The C++ wrapper, the tool's kTakesLines and the job_board constant must match bit 16.